When the shear design fails at only a few design points, the list drops the whole shear reinforcement diagram and prints one note: "Schubbemessung nicht möglich", with no place and no reason. Where the concrete struts are overloaded, the engineer needs to see the stirrups for every point that was designed. The failed stretches should be clearly marked in the diagram. The note should say, per support, where V_Ed exceeds V_Rd,max and which EN 1992-1-1 rule applies. A reinforcement layer that needs no steel should simply say so, not list a comparison of zeros.

Today `Write_Schubbewehrung_to_UXL` asks `Bemessung_Offen` first, and if any point is open it returns after the note. A beam that fails at two points near a support and is fine everywhere else therefore gets no diagram at all. `Bemessung_Offen_Text` builds its reason list from fixed phrases. For `BEM_SCHUB` that is only "Schubbemessung nicht möglich", put into a 400-byte `snprintf` buffer, which would truncate a longer, located reason. `Write_Lage`, for its part, goes on to bars and a comparison even when the required area is zero.

The design already marks strut failures with `BEM_STREBE`, and marks face-of-support failures with `BEM_STREBE_RAND`. The text can use these flags. I will group every strut-failed point by its nearest support: first and last x, and whether it failed at the face (6.2.1 (8)), at the point itself (6.2.3 (3)), or both. On a tie I take the left support. The supports come from the spans, lettered from A at the left, and a cantilever's free end is skipped. Any `BEM_SCHUB` point without `BEM_STREBE` adds the old generic phrase once. Because the same text also goes to the screen pane, a `markup` flag chooses between the list's subscript markup and no-break spaces, and plain text. Every caller of `Bemessung_Offen_Text` needs a look for the new parameter. I will build the result with `std::string` so nothing truncates.

For the diagram I stop using `Bemessung_Offen` and decide myself. The note alone still wins when any open point is not a shear refusal, or carries `BEM_EINGABE`. It also wins when fewer than two points were designed, or when their largest value is below `kBewehrungNull`. Otherwise the scale comes from the largest designed `asw`, not `bem_asw_max`, which may not be finite. Each run of refused points becomes a zone from the designed point before it to the one after it. The zone is drawn as a pale red area with 45° hatching clipped to it, plus red edges. The points at the ends of each run must survive the thinning in `Uxl_Diagram_Points`. No bar or connecting line is drawn at a refused point. I still call `Count_Unvollstaendiges_Ergebnis` whenever the text is non-empty, because bypassing `Bemessung_Offen` probably skips the count it did. Below the graphic the note ends with "Im Diagramm rot schraffiert."

Value labels have to stay clear of the zones and of the captions. So the zones, the "erforderliche / Schub- / bewehrung" caption boxes and the minimum text all go into `belegt`. Labels whose value is unknown are dropped. The same overlap problem exists in the utilisation diagram ("Ausnutzungen", "(prozentual)") and in the longitudinal one ("erforderliche", "Längsbewehrung"), so their caption boxes join the occupied lists there too.

Edge cases: a run at the very start or end of the beam has no designed neighbour on one side, so it uses its own end point. When first and last x print the same to two decimals, the place shows one value and no "bis". If the strut grouping yields nothing, the generic phrase keeps the text from being empty. In `Write_Lage`, an area below `kBewehrungNull` writes `kKeineBewehrung` and returns before the bar comparison.

Tests should pin down the following. A single generic `BEM_SCHUB` failure produces two graphics and the hatched polygon spanning the designed neighbours at full height. Nothing is drawn at the refused x, and the scale comes from the designed maximum. The note's exact text appears. A layer with zero area reads "keine Bewehrung erforderlich" and the next layer's bars still appear. A short heavy beam whose struts fail near both supports checks the per-support text and the clause references.